The LSF quantizer spends more time than it should picking its best entries. The first stage keeps a small sorted list of the best of 128 codebook errors with its own hand-written insertion loop, and the same kind of loop also appears in the gain quantizer. The second stage finds the best lower and upper 32-entry halves with a compare-and-branch loop that does not vectorise. I want this selection faster, and written once for the encoder to share, while the chosen indices stay bit-for-bit the same, ties included, so the encoded streams do not change.

In QuantizeLsf the first stage accumulates a weighted squared error for each of the 128 first-stage entries into first_err, which vectorises well. It then walks those errors once, keeping kFirstStageCandidates of them in ascending order. An error is skipped when it is at least the current last one, and existing entries shift down only while strictly greater. So among equal errors the lower index comes first, and the list is sorted. For the unconstrained case the second stage scans err_low and err_high together with strict less-than, which picks the first index holding the minimum in each.

For the first stage I mean to use a shared template helper from a new header, SmallestFew, parameterised on the element type and the count. It takes the error array, its length, and the output index and error arrays, and the gain quantizer can call it too with doubles and kExact. That removes duplicated code, and the selection can be tuned in one place. It needs to reproduce exactly the ordering and tie rule I just described. Otherwise a different candidate set reaches the second stage and the bitstream moves. The cand and cand_err initialisation to 0 and FLT_MAX goes away, because the helper fills both arrays. I still need to check that it fills every slot when the length is at least the count, and 128 comfortably is.

For the second stage, the argmin with an index dependency serialises. A plain minimum reduction over the 32 values vectorises. A second short scan for the first element equal to that minimum then gives the same index as the old strict less-than. Equality with the minimum also matches either sign of zero, just as the old comparison treated them as equal. One difference is NaN in element 0, where the scan would never stop. These errors are sums of weighted squares of finite table differences, so they should be finite, but I keep that in mind.

A test should feed the quantizer crafted errors with deliberate ties, both in the first stage and within each 32-entry half. It should check that the indices and error match the previous behaviour. It should also check that SmallestFew on its own returns ascending order with lower indices first among equals. Encoding a reference signal before and after should give an identical bitstream.